After a DEM conversion, the status bar only says "Wrote NAME.tga: S MB". That is too little to judge the result. It gives no map dimensions and no count of boards a generation would produce. Small files also come out as "0.0 MB". The message should give the pixel size, the board grid (columns × rows) and a file size in whichever of bytes, KB, MB or GB reads best. Users can then check the output at a glance.

Today WrittenHeightMapText takes only the path and a byte count. It returns "Wrote " plus the bare file name plus a Megabytes string, so the text can't include dimensions. I'll pass width and height too and get the board grid from BoardGridOf in core/board_selection.h. That way the columns × rows match what a generation would cut, and I don't compute the same thing a second time. The text becomes "W × H pixels, C × R boards, SIZE" with a real multiplication sign. Callers of the old two-argument form need updating, and I still have to find them.

For the size I'll add FileSizeText, which uses powers of 1000. Below 1000 it prints whole bytes, with "1 byte" singular. Above that it prints one decimal in KB, MB, GB or TB. The edge case is rounding. 999,950 bytes would print as "1000.0 KB", so I move up a unit whenever the value is 999.95 or more. At TB it stops climbing. The tests should pin down 0, 1, 999 and 1000, the pair 999,949 / 999,950, 19,949,999 showing as "19.9 MB", and 2.1 GB. They should also check the full sentence for 292 × 220 pixels, which cuts into a 4 × 3 board grid.